Writing a movie's frames as a JPEG sequence is heavier and clumsier than it should be. Every frame is first copied into an intermediate bitmap before the JPEG writer sees it. Errors come back through a message sink whose text has to be cleaned of line breaks. I want JPEG frames encoded straight from the player's pixel buffer, with no per-frame conversion, and with clear error messages. A failed write should not leave a partial file behind. The written picture must stay upright and, at high quality, close to what the player draws.

Today the `PictureKind::Jpeg` branch of `writePictureFile` keeps a thread-local `cDIBSection` and fills it with `CreateFromArgb32` from the picture's data, width, height and stride. It then calls `SaveJPG` with a `LastMessage` sink. If that fails, the captured text goes through `oneLine` to turn "\r\n" into spaces. That makes two passes per frame: one to build the DIB and one to encode it. The error path depends on a UI-style message interface that a converter has no real use for.

The engine's 32-bit words are already laid out as B, G, R, A bytes on little-endian machines, so libjpeg-turbo can read them in place. I'll use `TJPF_BGRX` there and `TJPF_XRGB` on big-endian, chosen at compile time with `std::endian`. The alpha byte is simply ignored, which is right for JPEG. The stride is counted in words, so the pitch passed to `tjCompress2` is `picture.stride() * 4`. I'd rather call turbojpeg directly than teach `SaveJPG` to take a raw buffer, because it hands back a clean error string from `tjGetErrorStr2` with no sink involved. I keep one encoder per thread, as the DIB was, so the compressor handle and output buffer survive across frames. `tjFree` and `tjDestroy` run when the thread ends. Subsampling still comes from `jpegSubsamplingFor(quality)`, so the quality-to-subsampling choice stays with the existing JPEG writer header.

Edge cases first. `tjInitCompress` can fail, so the handle is created lazily and checked on each call. `tjBufSize` returns -1 on bad dimensions, and `tjAlloc` takes an int. Anything at -1 or above `INT_MAX` is therefore reported as "too large for a JPEG file", which keeps the old wording for that case. The buffer only grows. If the allocation fails, capacity drops to zero so a later call retries. Because I pass `TJFLAG_NOREALLOC`, the size has to be set to the full capacity before each call, and turbojpeg writes the real length back into it.

The output is written through `ReplacingFile`: open, write, then commit. That way a failed write should not leave a truncated frame where a good one might have been. I still need to look at its exact interface, that is, how `open` returns its error and what `commit` does on failure. Every failure to open, write or commit the file is wrapped as "cannot write \"path\": …", as before. The DIB include goes away, but the JPEG writer include stays for the subsampling helper.

The test should decode a written frame at quality 100 and compare it with the frame the player produced. Sizes must match exactly, which pins down width and height. The B, G and R channels must each stay within 24 steps, which catches a wrong pixel format, a swapped channel order or a flipped picture. The converter test can do this with a `readPicture` helper in the testing namespace. I need to check whether that helper exists or must be added alongside.